The Open Food Facts import stores "alcohol_100g" as grams of alcohol, but the export gives it as % by volume. Drinks therefore come in with too much alcohol. Read the value as % by volume and store the right weight, and make the header comment say so.

The header comment lists every nutrient per 100 g but energy as "all in grams", and alcohol is one of them. The reader matches that: it sets food->Alcohol straight from Grams(kAlcohol). The export uses % by volume for alcohol, though, so 1 % in 100 ml means 1 ml of ethanol. At 0.789 g per ml that is about 0.79 g, not 1 g, and every drink comes in too high. The fix is to multiply by that density in the reader. I also split the comment so it says calcium, potassium and cholesterol are in grams and alcohol is in % by volume.

Converting 100 ml to 100 g assumes a drink weighs the same as water. Beer and wine are within a few percent of that, so the approximation is acceptable. I am keeping a plain multiply rather than a density lookup per drink. The product test's expected alcohol becomes 0.4 × 0.789. Because the product is no longer exact, EXPECT_DOUBLE_EQ should change to EXPECT_NEAR.